The same six-character blank test and a string-view trimming helper are written out twice: privately in the shared string utilities and again in another source file. They should have one shared definition that both places use, so their notion of white space cannot drift apart.

Today the utilities file keeps `isSpace` in an anonymous namespace, so only code in that file, such as `ltrim` and `rtrim`, can use it. The other file therefore carries its own `isBlank`, with the same six bytes (space, tab, line feed, vertical tab, form feed, carriage return), plus a `trimmedView` built on it. I want to make the byte test public as `isBlankByte` and move `trimmedView` next to `ltrim`/`rtrim`, declared in the header. The header comment should state that the test works byte by byte, so no byte of a non-ASCII character counts as blank. I prefer this to pulling in `std::isspace`, because that depends on the locale and is undefined for negative `char` values.

In the other file the local copies go away. `using vorn::isBlankByte` and `using vorn::trimmedView` bring in the shared versions, and the calls in `findPlaceholder` and `readLeadingDouble` are renamed. `trimmed` probably relies on `trimmedView`, which I still need to check. The header also needs `<string_view>`. Tests should cover these cases: leading and trailing blanks removed with inner blanks kept, an all-blank string and an empty string both giving an empty view, bytes at or above 0x80 left untouched, and `ltrim`/`rtrim` behaving as before.